When an axis has only one annotation tic and the spacing to a would-be next tic overflows, the single label should still be drawn at the axis base point. The result should be one "0" annotation. Today the label's position is computed from the overflowed step and ends up nowhere.

In cmaxis11, the annotation loop places each label at bx + k1 * DAXTIC[0] and by + k1 * DAXTIC[1], where k1 is i * step. For the first tic, k1 is 0. With a tiny range such as 0 to 1e-30 and a tic interval of 1e10, there is only one tic. The per-tic offset DAXTIC can then overflow to infinity, and 0 times infinity is NaN. The label lands at a NaN coordinate even though it belongs exactly at the base point.

I could try to clamp or guard the computation of DAXTIC itself. But the tic-mark code probably uses it elsewhere, and the first label's position never depends on the step anyway. So I special-case i == 0 and use bx and by directly, with a comment explaining why. Later tics keep the current formula. With a single tic there are none, so the overflowed step is never multiplied by anything nonzero. I should check whether other places multiply a zero index by DAXTIC in the same way. The test row pins down one annotation tic with text "0", no subticks in that count, and no warning message.